A set's checksum file today holds only SHA-256 digests and names, so a backup file that was cut short or grew is caught only after the whole file has been hashed again. The checksum file should also record each backup file's size, in a form that the sha256sum tool still reads. Checking a file should report a mismatch when its size differs. The reader should stay strict: it should accept CR LF line endings, but reject control characters in names, sizes that are malformed, sizes for files the set has no digest of, and any other comment.

Right now writeChecksums takes a map of names to digests and writes one "digest  name" line per file. The reader behind the ReadOnlyWhatSha256sumWrites cases accepts only that shape and marks a file Unusable when a name has a folder, when a line is of some other kind, or when the file is far too large. fileSha256 reads through the file and returns only the hex digest, even though the loop already sees every byte. So the size costs nothing to collect. The backup run's digest futures and writeSetChecksums then pass the size along with the digest, and the call sites of writeChecksums gain a sizes argument. Where there are no sizes to record, the caller passes an empty map.

I want the size line to be something sha256sum ignores rather than trips on. A line starting with "#" does that, so each size goes on its own line of the form "# size N  name", after the digest lines. I could have put the size inside the digest line, but then the file would no longer check with the standard tool. A line of that kind is also where a careless reader could be fooled, so the parsing has to be exact. Only the "# size " comment is accepted, and "# made by hand" stays Unusable. The number has to be a plain decimal: a minus sign or a leading zero makes the file Unusable, so that every size has one spelling and the file matches what checksumText would write. A size for a name with no digest line also makes the file Unusable, because it means the file was not written by this code.

Line endings need care. A file that passed through a Windows editor or share may come back with CR LF. I will strip a single trailing CR, and that should still read. A CR anywhere else, inside a name or between the two spaces before the name, has to make the file Unusable, and so does an escape sequence in a name. These names end up in messages an operator reads, and a control character could rewrite the terminal or hide the real name.

When a file is checked against the sums, checkAgainstChecksums should compare the size as well as the digest. A size mismatch should report the same "does not match" wording, so callers and operators see one kind of failure. The test writes "backup!" over the file, which is one byte longer. That content also changes the digest, so the test pins the message rather than proving the size alone catches it. That is acceptable, but I should keep it in mind.

In the tests, every new reader case should set the expected state. When a Read case carries a size line, the case should also check that read.sizes gives 6 for the name, using -1 as the default so that a missing entry fails. The written-sums test passes a size of 6 for "backup", which is six bytes. The call that must refuse to replace an existing checksum file passes an empty size map.